When the program runs as a detached service, the runtime's error reports, such as a script's `error` command or an unknown command, go to standard error. A daemon's standard error leads nowhere, so these messages are lost. They should go to the service log at error priority, so operators can see why a script failed and stopped the service.

Today `CZVExeService` already has a `_vAfficheErreur` override and holds a non-owned logger. However, the runtime's error reports apparently are not routed to it, so in service mode they are written to a standard error that nobody reads. The fix is to have the object register itself with `s_SetAfficheurErreurVM(this)` in its constructor, but only when `m_bService` is nonzero and a logger is present. The destructor then clears the registration by passing nullptr, so the runtime never calls into a destroyed object. Registering unconditionally would wrongly take over interactive mode, and doing it without a logger would swallow messages. The header comment should say that the object receives these reports for its whole lifetime. I should check whether anything else sets the handler and could be clobbered by that reset.

The test should drive a script with `error 1001 The printer is offline` followed by the unknown command `frobnicate`. It should expect both texts in the log at priority 2, the second as `line 2: unknown command "frobnicate"`. The failed script then ends the service by itself, so the test should also require the stop message at priority 6, no leftover process for the executable, and a removed pid file.